The reading window and the unit work window both set up and load the same practice keys one by one. These are the narration speed, record-and-compare (V and B), the pause after each passage, the sync offset and the text zoom. Each window wires them in its own way, so any new practice key has to be added twice. These should become one shared unit that both windows use the same way. The recording lesson tests need to follow the new way of reaching the speed.

Right now both TViewTxtFrm and TWorkTxtFrm hold five separate members: Speed, Takes, PauseAfter, Sync and Zoom. Each constructor builds them with its own lambdas and places the shared notice overlay over Panel1. Each ResetForLaunch then loads four of them from the course folder one after another. That duplication is why the windows can drift apart. I'm folding all of them into a single PracticeKeys object, held as Practice. It takes the key map, the media players, the browsers, the panel for the overlay, and a Lesson description built from MarksList, CurrentMark, RecordingMode and the current mark. ResetForLaunch then calls just Practice->load. I could have kept the members and only added a shared helper for setup. But tests and callers would still reach five fields, and each window would still have to list every load.

The tests currently call w.Speed->set and w.Speed->overlay(). NarrationSpeed still exists, so these become w.Practice->Speed, with the PracticeKeys header included. The tests should still check that half speed marks passages in the recording's time, and that changes of pace mid-lesson mark passages when they were passed. The clamps to 0.5 and 2.0 and the "Speed 0.7×" overlay text should still hold.